The viewer window sizes its status bar from fixed constants and only guesses from the dialog's font height whether a large font is in use. With other fonts or display scaling, the status bar text can end up clipped. The status bar and window layout should follow the height the status bar text really needs.

Today `CViewerCore::LayoutWindow` fills `m_cxStatusBar` and `m_cyStatusBar` from `kStatusBarWidth` and `kStatusBarHeight`. It passes `FontHeight()` into `ComputeWindowLayout`, and `CCameraDlg` answers that with `GetFontHeight()`. The interface comment says 20 or more counts as a large font, so the layout only learns "large or not" from a font the status bar may not even use. I'd rather not add finer thresholds. Instead I'll rename the service to `StatusBarTextHeight`, have `CCameraDlg` return `m_statusBar.GetHeight()`, and take the status bar size from `layout.statusBar`. That way the stored size and the placed size cannot drift apart. `ComputeWindowLayout` probably needs a look to make sure it builds that rectangle from the given height.

The rename has to reach `CWindowServices`, `CCameraDlg`'s declaration and definition, and `CFakeWindow`, whose default becomes 19. The header for `CPixelInspector` is now `viewer/PixelProbe.h`, so this include changes too. Tests should pin down that changing `statusBarTextHeight` changes both the placed status bar height and the window height, and that `m_cyStatusBar` matches the placed bar.